Two COM base classes, ComClassBase and ComBridgingClassBase, each carry their own copy of the same CreateInstance body. That body creates the CComObject, queries it for IX, deletes the object if the query fails and throws ComException with E_COM_CREATE_INSTANCE. Because the code is duplicated, any fix to the creation path or to its cleanup has to be made twice and can drift between the copies. I want one shared creation routine that both classes use, with unchanged behaviour and an unchanged public CreateInstance signature.

Today ComClassBase::CreateInstance calls CComObject<CX>::CreateInstance and throws ComException with E_COM_CREATE_INSTANCE on failure. It then queries the new object for *kIidOf<IX> into a CComPtr<IX>. If that query fails, it deletes the raw object, because nothing holds a reference to it yet, and throws. Otherwise it returns the interface together with the raw pointer. ComBridgingClassBase::CreateInstance is the same code line for line. The only problem is the duplication: the delicate part, deleting the object before the throw when it has no reference yet, exists in two places.

I'll move that body into a free function template, CreateComObject<CX, IX>, placed next to kIidOf. Both CreateInstance statics will forward to it. I'm making it a free function and not a member of one of the bases because the two classes don't share an ancestor I can use. ComBridgingClassBase derives from CComObjectRootEx directly. Making one base inherit the other just to share this would change their layouts and interface maps, which is too much for a helper. The other file must be able to see this header, and kIidOf already lives here, so it probably includes it already. I still need to check that. The two static CreateInstance signatures stay as they are, so callers don't change.

The edge cases carry over unchanged. If CComObject creation fails, nothing needs cleaning up. If the QueryInterface fails, the object is deleted before the throw. Tests should pin down three things: the returned pair holds exactly one reference through the CComPtr, the raw pointer refers to the same object, and both failure paths raise ComException with E_COM_CREATE_INSTANCE and the original HRESULT.